Multicolor conversion picks its two image-wide colors from the colors that are most often some pixel's nearest, and it does this the same way with or without dithering. A dithered picture mixes towards its colors, so it often needs the darkest and lightest colors instead, and it loses quality. Cell pairs in undithered conversions are also judged only by the quick approximation of the chosen metric, not by the metric itself (CIEDE2000 when the metric is weighted). I want better color choices for both cases without the conversion becoming noticeably slower.

Today `ChooseCellColors`, in multicolor mode, calls `ChooseGlobalPair`. That function counts how often each palette color is a pixel's nearest, sorts the colors by that count, and picks the best pair among the top candidates on a sample of cells. The same pair then serves dithered and undithered pictures alike. Undithered cells take their pair from `BestPair` over the quick distance table, with a floor from `GlobalFloor` and `kCellCandidates` at 10. Dithered cells take theirs from `BestMixPair`, with the frequency-chosen globals passed in.

The dithered case goes wrong because frequency is the wrong test there. A gradient dithers well when the globals sit at its ends, since mixes can then reach the tones in between. The most frequent nearest colors tend to sit in the middle. The right judge is the cost the cells will actually pay with their best mixed pairs. So for dithered multicolor pictures I'll add a second stage after the frequency pair. It starts from that pair and tries every pair among the top `kMixGlobalCandidates` colors by nearest count, plus the darkest and lightest palette colors by Lab lightness. Each pair is scored by summing `BestMixPair` costs over roughly `kMixGlobalSampleCells` sampled cells. Because the search starts from the frequency pair and only replaces it on a strictly lower cost, the sample never judges the result worse than before. To reuse the frequency order, I'll split the counting and sorting out into its own function that both stages share. `LightnessOf` has to move above its first use.

With up to eight candidates, the search is 28 pairs plus the start, each over about a hundred cells. That is affordable only with a small candidate count per cell, so the sampled `BestMixPair` calls use `kMixGlobalSampleCandidates` rather than the full `kMixCandidates`. Grids with fewer than a hundred cells fall back to a step of one. Sampling starts at `step / 2` so it doesn't always favour the first row. The darkest or lightest color may already be among the frequent ones, so I check with `std::find` before appending, to avoid scoring duplicate pairs.

For undithered cells, the metric header now offers `Difference`, which is CIEDE2000 when `ciede` is set, and `BestPairRefined`. That function takes its candidates from the quick table but chooses the pair by `Difference`. I'll gather each cell's points and call it with the globals in multicolor mode and with none in hicolor mode. The `floor` array and the `GlobalFloor` call then become dead, so they go. The refinement costs more per pair, and I'll lower `kCellCandidates` from 10 to 6 to pay for it. The extra candidates rarely found a better pair anyway, and the final judgement by the real metric should more than make up for it.

The globals change from a `const` structured binding to mutable ones assigned with `std::tie`, which needs `<tuple>`. The cell loop still sees them through the `globals` array.

Tests should check three things. First, a dithered multicolor gradient should get globals at or near its darkest and lightest palette colors. Second, the mix search's sampled cost should never exceed that of the frequency pair. Third, undithered conversions with the weighted metric should choose pairs whose CIEDE2000 error per cell is no higher than what the quick-table search gave, and in-place results for the unweighted metric should probably be checked for regressions too.